The relative-irradiance file page of the measurement wizard has three problems. Clicking the ticked YES or NO box on the export question flips the answer instead of leaving it alone. The Browse dialog's title is the on-page prompt, line break included. In the load sequence, the page accepts any file: a calibration file is only read later, so a bad or wrong-kind file is not caught on the page where the user picked it.

The YES/NO pair should behave like a choice where only the other box changes the answer. The dialog title should be a clean one-line title. A chosen calibration file should be read and judged right away on this page.

Today the page treats the YES/NO check boxes as a toggle pair. The test pins that: clicking an already ticked YES leaves NO ticked, and clicking a ticked NO "answers yes". That is not how anyone reads two boxes labelled as answers. A user who clicks the box they already chose expects nothing to happen, and most likely gets the opposite answer without noticing. I want the click handler to keep a ticked box ticked and only move the answer when the other box is clicked. The flags in m_host.m_bExportCalFile and the sheet must follow the real answer, and so must the Back/Finish state, since YES needs a file and NO does not.

The file dialog's title is taken from the prompt text, which carries a line break for the page layout. A window title cannot show that break well. The title should be "Please specify the file path and file name" on one line, and the prompt on the page keeps its own layout. To check it, the test's ExpectFileDialog helper needs a way to report the title it saw. I give it an optional out-parameter, which probably means a small change in the test support code, and the other call sites stay as they are.

The larger part is the load sequence. Right now choosing a file sets the path and enables Next, and the test even writes a file containing the bare word "calibration" and gets through. Any reading happens later, away from the page. A file of the wrong kind, or one that only partly covers the device's wavelengths, is then discovered far from the user's choice. I want Browse to read the file there and then and put the result in the host's m_setupCalibration. From there the later pages and the view take the calibration the page already read, instead of reading the file again.

With the page reading files, the old junk file no longer works as a fixture. I build a real relative calibration file instead. I take the device's own wavelengths from m_host.m_store.SnapshotCurrent, trim them to the reported pixel count, and write them with factors of 1.0, a colour temperature of 2856 and a timestamp, through a byte-writer from the calibration-file header. That keeps the file format in one place rather than hand-crafted in tests. The file has to be written in binary mode.

After Browse the test should pin down several things. m_setupCalibration exists. It is of CalibrationKind::Relative. GetFile returns the chosen path, and GetColorTemp returns 2856. Next must still reach the background page at index 1, and m_strCalFile must still hold the path. The accessor style follows the CalibrationFactors rework, where fields are reached through getters and built with Make rather than set directly.

Several cases belong in a wider wizard test, not here. A partial-coverage file should produce its note exactly once, and the view should then use that same calibration. A file of the other kind should be refused with a reason that names what it is, and the earlier calibration should stay in place. On this page I also cover the cancel path for the title: cancelling the dialog leaves Back showing, and a real choice gets the ".cal" suffix and Finish.